Include ordering and formatting drift from file to file across the project. Project headers and Qt headers appear in whichever order each author picked, and long lines wrap inconsistently. The aim is one uniform, tool-enforced layout everywhere, so reviews stop surfacing whitespace and ordering noise.

In this fixture source the includes run in this order: its own header "pipelinefixture.h", then the Qt headers (QCoreApplication, QCryptographicHash, QEventLoop, QFile, QFileInfo, QThread, QTimer), then the quoted "core/..." project headers. Other files order these groups differently. Some put project headers first, some mix quoted test helpers among project headers, and the Qt headers are not always alphabetical. The cause is that no formatter rule has been applied consistently. I want the own header first, then the quoted project headers sorted, then angle-bracket Qt headers sorted, with each group separated by a blank line.

The other option, fixing each file by hand, would drift again. So I apply a formatter configuration across the tree. Besides regrouping includes, that also rewraps long statements and expands empty function bodies. For this file only the include block moves, and the code after it should stay the same. Because the build should not depend on include order, the check is probably that everything compiles and the existing tests still pass. I still need to look for any header that quietly relies on an earlier include.